A file source can only be made from a path, which it opens itself. Code that has already opened a file (for instance through a descriptor reached safely below the library root, or one handed over from elsewhere) cannot read it through this source and has to open it a second time by name. By then the name may point to something else. The source should be able to read a file that is already open, with the same checks and failure reporting as today. Opening by path should keep working exactly as before.

Right now the path constructor of FileSource does everything itself. It calls open(2) with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that opening a FIFO does not wait for a writer. It runs fstat to decide whether the file is regular and, if so, records its size. When `regular_only` is set and the file is not regular, it closes the descriptor and sets the failure to "not a regular file". The descriptor is a plain int, closed by hand in the destructor and in that refusal branch.

Because opening and reading live in one constructor, a caller holding a descriptor has no way in. The natural split is to move the opening into a separate step that yields the open file: its descriptor, whether it is regular, its size and a failure text. FileSource can then take that as it is. The path constructor becomes a delegating one that opens through the same step with the same `regular_only` meaning, so its behaviour does not change. I would rather do this than add a constructor that takes a raw int. A bundled open file keeps the regular/size facts next to the descriptor that produced them, and it carries the reason when the open fails.

Ownership is the other half. Once the descriptor arrives from outside, a hand-written close in the destructor is easy to get wrong. So `fd_` becomes a UniqueFd, the destructor is defaulted, and the calls to pread, read and poll use `fd_.get()`. `is_open()` then tests the UniqueFd instead of comparing with 0. The fcntl.h and sys/stat.h includes are no longer needed here, and unistd.h stays only for pread and read.

There are a few edge cases to watch. A file that failed to open must still give `is_open()` false, and `failure()` must return the moved-in text, not an empty string. Moving the descriptor out of the argument leaves the caller's copy empty, so nothing is closed twice. The member initialiser order should follow the declaration order in the header, and that needs a check. The non-blocking FIFO behaviour now depends on the opening step keeping the same flags. I still need to look at the walk and the reader process as callers, because they will probably construct sources from already-open files.

Tests should cover these cases. A source built from a path and one built from an equivalent open file should behave the same. A regular file should report seekable and its size. A FIFO opened with `regular_only` should fail with "not a regular file", and opening a FIFO without a writer should not block. A file that failed to open should keep its failure text. The descriptor should be closed once the source is destroyed.